At every start the program rewrites twelve entries in its settings store. Each entry is written on its own, so the store file is opened, read and rewritten twelve times. I want all twelve written in a single pass so that startup does less file work. The result reported to the caller must not change.

Right now setValue makes a QSettings object for the store path, checks that it can write, sets one key, then syncs and reports status. Each call reads the whole INI file and writes it back. Quillan::start calls it twelve times in a row and keeps only the first return value. The cost is repeated file I/O, not the values themselves. I'll add a batch form that takes a list of entries. It opens one QSettings, sets every entry with the same DWord/String conversion, and syncs once. setValue becomes a one-entry call to it, so its behaviour stays the same.

One catch is the return value. It now covers the whole batch, not just the first write. In practice one store and one sync means the results should match. Start() has to use the batch call, and its comment should say so. A test should check that all entries end up in the store with the right types after one call, and that an unwritable store gives -1.